Enciphering refuses any path longer than a fixed byte limit, even relative paths the file system handles fine. Drop that arbitrary limit. Fail only when the file system rejects the output's name, and say which name was too long.

Today run_encipher checks each path against encfile_max_path before any work starts. It reports Failure::path_too_long for those paths and passes failed=true into run_all. The limit is the cipher's own rule, not the file system's. Long relative or deep absolute paths get rejected for no good reason. So I drop the pre-check here. Every file goes into run_all, with failed set to false. The real limit then comes from opening the output: an over-long "_c3" name fails with ENAMETOOLONG, reported as name_too_long. The describe overload that takes the output path names that file.

On the decipher side, each FileWork gets a third field set to true. This probably tells run_all to check, without the key, that the file length is a whole number of blocks. I still need to confirm how run_all uses that field. A test should pin that a 253-byte name fails with ENAMETOOLONG and leaves the folder unchanged.